Every leaf command row in the command tables repeats facts that are already known elsewhere. The group name duplicates the group the leaf belongs to, the HTTP method follows from what the leaf does, and the help example is a hand-typed copy of the command path with a sample UUID for each argument. These copies can drift apart, and the agent tests have to police them row by row. I want each row to state only what is unique to it. The method, group and example text that users see should stay exactly as they are today.

Right now each LeafRow in this custom-field table carries a .group string ("custom-field"), a .method ("POST", "GET", "PUT") and a full .example line such as "  velmora-il-cli custom-field get 550e8400-…". The agent tests work hard to keep these honest. methodOfName maps the leaf's name to a verb, recipeFitsMethod checks the recipe against that verb, and EXPECT_EQ(row->group, groupRow->name) checks the group. Each of those checks exists only because the row states the fact a second time.

I'm dropping .group, .method and .example from the rows in this file, as in the other tables. The method can probably be worked out from the recipe and the name, through a shared methodOf(row). One case needs that: update-customfield uses fieldFlags with PUT, so the name alone cannot give the method. I'll need to make sure methodOf handles it and that create, which is also fieldFlags, still resolves to POST. The group comes from whatever GroupRow holds the leaf. The example can be built from the command path plus one sample UUID per ArgRow, with any example flags appended. The channel table already moves to .exampleFlags for its "--name" case. None of the custom-field rows have extra example flags, so the generated text should equal the old strings.

The agent test can then drop its own copies of method and recipe checks and call methodOf instead. Its messages should use groupRow->name in place of row->group. It should also gain a test that pins a few generated examples byte for byte. That test should cover a leaf with two arguments (transfer-rules get) and leaves with trailing flags. A similar check for custom-field update-customfield would confirm its PUT method and its example text.